Masking of values added through add-mask is incomplete. A value that holds a bare carriage return, whether raw or escaped as %0D, or a line feed, a percent escape, a leading return or a CR LF line end can still show in the log. The add-mask line itself can also show the value it carries. This must hold for the usual form, the bracket form, and lines read while commands are stopped or left without a line end. No such value may reach a run's output, on the host or in a job container. Every ordinary line that holds one must show *** in its place.

This header holds the shared workflow jobs and expectation lists for the end-to-end tests, such as lateWritesJob with kNoLateWrites. Nothing in it yet tests add-mask values with unusual bytes. The reporter and job-logger unit tests are gaining cases for carriage returns, line feeds and escaped values. I also want one run through the real engine that shows the fix end to end, and I want the same run both on a self-hosted runner and in a container. So I'll put the job and its expectations here, in the same style as lateWritesJob, and not copy them into two test files.

The job runs under sh and uses printf wherever a raw \r is needed or a line must not end. It uses %% where printf would otherwise read a percent sign. It adds masks for a bare CR, for %0D, %0A and %25, for a value ended by CR LF, for one that begins with a return, and for the bracket form. It also adds an empty mask. Then it prints each value inside an ordinary line. The %0A case probably leaves lfA1 and lfB2 masked on their own, so "e lfA1 f lfB2" should read "e *** f ***". The empty add-mask line must show as it is. After ::stop-commands:: the add-mask for stopV8 is not taken, but its line still must not show stopV8. The last printf has no line end, so tailV6 is not taken either, yet it must not show.

The expectations come in two lists. kAddMaskValues holds every fragment that must never appear in stdout or stderr. kAddMaskShown holds the exact lines, with their "| " prefix and trailing newline, that must appear. The second list pins where the *** lands, so a test cannot pass just by dropping whole lines.